The output-related card settings (hydrograph files, map switches, hotstart files, plot-window settings) still sit in the shared options record as fixed-size character buffers. The output folder already has its own, empty option group that the run-state record carries. I want output's settings to live in that group, with file names as ordinary strings, so that output code and its tests read output's own settings. The finish-output tests should then set and check them there, and the end-of-run behaviour they cover must not change.

Right now the finish-output code reads its switches from `var->options`. That covers `depth`, `discharge` and the others in `dataset_end_records`, plus `qrz_hydro` and `qrz_hydro_file` in `qrz_hydrograph`. The tests fill file names with `snprintf` into `var->options->write_ov_hotstart_file` and `qrz_hydro_file`, bounded by `sizeof`. Once the fields move into `output_options` and `var->output_opts` carries them, those tests stop compiling. So I have to update the tests together with the production code. The tests need the `output/output_options.h` include. The snprintf calls become plain assignments of `path(...)` to the string fields. `depth`, `write_ov_hotstart` and `qrz_hydro` are set on `output_opts`.

I am not adding accessor shims on the old record. A clean move makes every reader name the group that owns the setting, and the card table can bind members of `output_options` directly. Strings also drop the truncation limit that the buffers imposed. Some settings stay where they are. `in_hyd_location` is still read from `var->options`, because the location lists are input's cards. `rate_of_infil` as a derived switch is now read from `var->output`, so I need to check that the output state sets it before `dataset_end_records` runs. Any call that takes a C string, such as `WriteQrzHydrograph`, gets `.c_str()`.

The tests should keep pinning the same things as before. Datasets must still get their end records when `depth` is on. The overland hotstart written to the given path must read back into a fresh `main_var_struct`. The QRZ hydrograph must read the outlet file that is still open and buffered, and must not print "Unable to open". If those pass with the settings on `output_opts`, the relocation is confirmed.